The sources do not follow one formatting style. Single-line ifs put their body on the same line, and templates, structs and long string lists are wrapped differently from file to file. We want the code to read as if a formatter had run over all of it, so that diffs stay small and reviews stay on logic.

In WindingRun::turns and WindingRun::results, and in the show helper in the header, guarded statements sit on one line, for example `if (!m_shown) return;` or `if (m_made) *m_made = r.available;`. I'll put each body on its own line below its condition. Braces stay out, so control flow is exactly as before: the early return when nothing is shown, the unknownCore branch, and writing made only when m_made is set.

The tests need the same treatment. Brace-initialised structs go one member per line, template headers join their declaration, and long name lists get the column alignment a formatter produces. The big case tables in FloatingPointFaults and CataloguePages are hand-aligned, so a formatter would wreck them. I'll fence those tables with clang-format off/on rather than reflow them. No test behaviour changes, so the existing tests just need to build and pass unchanged. The name lists must keep the same entries in the same order.